The graphics code does not compile on toolchains that lack C++20 parenthesized aggregate initialization, probably some older Clang/Apple Clang versions. Wrapping an adopted Cairo image surface in a Bitmap fails to build there. It should build everywhere with behaviour unchanged.

In adoptSurface, the surface is checked first: a null pointer, a bad status or a non-image type returns nullptr. After that it is handed to std::make_unique<Bitmap::Surface>(std::move(surface)). Bitmap::Surface is probably a plain struct with one cairo member and no constructor, so the call only compiles where aggregates can be built from parentheses. Recording in the recording code and Description in the font code follow the same pattern, so all three places need the same fix.

I could give each struct a constructor, or write new T{...} by hand. Instead I default-construct through make_unique and then move the surface into holder->cairo. That keeps the structs as simple aggregates and avoids a raw new. The checks stay before the move, so failure cases still return nullptr before any holder is made. A test should build on a compiler without the feature. It should also check that a valid image surface gives a Bitmap that holds that same surface, and that null, failed or non-image surfaces give nullptr.